The editor now asks real questions when frames arrive from outside a document, such as where to insert them or how to handle their palette. Two file-opening tests run straight into those questions: dropping a GIF, a BMP and an AVI onto the main window, and dragging a document's shown frame onto a card of another document. A modal question in an unattended test either stalls the run or changes what gets inserted. These tests should keep checking drop order and frame insertion without any palette question appearing, just as a user who has chosen to remember their palette rules would see.

Each test builds a TMainWindowRig, calls rig.Start() and then drives drops. Nothing seeds the rig's settings first, so the window comes up with no stored palette choice. Until now that did not matter: AskInsertPosition simply returned -1, and the paths these tests use never reached a dialog. With the prompts wired in, a frame from another document (and probably a dropped image file too) can raise a palette question. The tests have no one to answer it.

The comment I am putting in aDocumentsShownFrameDropsOntoACard states the intent: "The palette rules are remembered: no question for the dropped frame." I want that state for these tests, so I write KeyPaletteDefaults as 1 into rig.settings with WriteIntegerSetting, using the key from platform/SettingsKeys.h. This has to happen before rig.Start(). The window probably reads the setting when it is built or when it is asked, and writing it first covers both cases. I could instead answer the dialog from a timer or a stubbed prompt. That ties the tests to the dialog's widgets and timing, though, and these tests are about where frames and files end up, not about the palette question. A stored preference is also a real state a user can be in, so the tests stay honest.

The drop test still expects the three files to open in drop order after the drop completes. The card test still expects the card to take the colour the source view showed at (0, 0) for frame 1. Neither expectation should change. If either test now hangs or fails, a question other than the palette one is probably appearing, and I will need to look at that separately. The insert-position prompt from AskInsertPosition might be such a question, depending on how the card drop chooses its position.

While I am in this file I am also rewrapping a few long lines to fit the column limit: the setUrls list, the hex literal for the hollow GIF, and the sourceView cast. These are layout-only changes. In particular the hex string stays the same bytes, its two adjacent literals just moved onto separate lines.